The operator-account code handles database access by hand in every function, and the error reporting is uneven. If password hashing fails when adding an operator, the caller gets an empty error message. Changing the password of a missing operator fails without saying why. Failed statements leave no trace in the log. The operator form also queries the user table directly instead of going through the operator module. I want every operator operation to report a meaningful reason when it fails, and failures to be logged. I also want all access to the operator table to live in the operator module.

Today every function here builds its own QSqlQuery, prepares it, binds named parameters with a leading colon, executes it and pulls q.lastError().text() when something goes wrong. The repetition is tedious, but the real problem is the error paths that read lastError when nothing ran. In addOperatorRow the check is hash.isEmpty() || !q.exec(), so an empty hash short-circuits before exec and the error text is whatever an unexecuted query holds, probably empty. storePasswordRow also treats numRowsAffected() < 1 as failure, but then reports lastError, which is empty after a successful exec, so "no such operator" reaches the caller as a blank message. operatorNameFor and checkPasswordChange do not pass an error through at all. None of these paths logs anything.

There is now a shared helper for statement execution. Its exec does the prepare and bind, turns an empty driver message into "database error", and logs a warning with the refused statement. firstRow gives back nullopt on failure, an empty record when no row matched, or the first record. rowsChanged gives back -1 on failure, otherwise numRowsAffected(). I will build every operation in this file on these. I considered keeping the older execChangingRows from SqlScript.h, which the update and delete paths use now. A copy of it also lives in the new module, and the person code is switching to that copy. Here, though, the statements are simple enough that rowsChanged plus a small local wrapper reads better. The wrapper, changedOneRow, turns zero changed rows into "operator not found". Modify, delete and store-password all use it, so storePassword finally says why it failed.

For hashing, I check the empty hash before touching the database and report "password hashing failed". The add path does the same, where it used to report an empty lastError. In login, a failed statement still sets DatabaseError, and the reason now arrives through firstRow's error pointer into r.error. An empty record keeps the old quiet return for an unknown code. resetAdministrator keeps its shape inside the transaction: the update runs first, ok means changed >= 0, found means changed > 0, and the insert runs only when ok holds and nothing was found. Both statements write their reason into error, so the lastError read before the rollback goes away.

There is one edge I need to keep in mind. rowsChanged passes numRowsAffected() through unchanged. A driver that cannot report a count returns -1, and callers would read that as a failure. I should check that the drivers we connect through report counts for these updates and inserts.

I also want the operator form to stop running its own select on sys_yhxx, so I am adding listOperators. It returns code, name and rights ordered by code, and the form only builds its model rows from it. I am also adding isAdministratorPassword. It compares the returned code exactly with kAdministratorCode before verifying, because the where clause may match case-insensitively, and the comment in resetAdministrator already speaks of rows that differ only in letter case. It returns nullopt on a database error so a caller can tell "no" apart from "could not check". Wherever the administrator password is checked with a direct query, that caller still needs a look so it can move over.

Tests should pin down these behaviours. storePassword and modifyOperator on an unknown code fail with "operator not found". An add whose hash comes back empty reports the hashing message. login against a broken connection yields DatabaseError with non-empty text. listOperators returns rows sorted by code. isAdministratorPassword rejects a row whose code differs only in case. resetAdministrator still recreates a missing administrator and sets recreated.